The script fuzzer cannot reach any of the level commands today. Its sandbox holds only the humanoid model files and two small scripts, so an input that loads a level finds nothing and the level loading and saving paths go untested. I want the sandbox to hold a real level that inputs can load as "Levels/fz", built from the demo's starting level with its models and scripts. Because "save" and "savekey" write into that level, every input must still start from the same untouched level, or crashes will not reproduce.

Right now LLVMFuzzerInitialize calls fuzz::Sandbox and fuzz::MakeGLContext, copies the three humanoid files from demo/Models into Models, and writes Data/other and Data/looping. There is no level in the sandbox, so script commands that load or save one have nothing to work on. I'll switch to the level_sandbox.h helpers and call fuzz::LevelFolder in place of the separate sandbox and GL setup. I still need to check that it also does that setup and provides the level's Models folder. Then I copy the demo's level files ("level models", "person", "starting", "tint", "load script") from demo/Levels/start into Levels/fz.

I write the tex file by hand instead of copying it, so that it points at Levels/fz/Models/demo_floor0.png and demo_step0.png. The demo's own tex probably names paths under its own folder, which would not resolve inside the sandbox. I keep the file names in one constant because the same list is needed twice.

The second need is repeatability. "save" and "savekey" rewrite files in the level, so after VXR_Init at the end of LLVMFuzzerTestOneInput I copy the same five files back again. I still need to check whether saving can touch tex or create new files in the folder. If it can, those also need resetting, or leftovers from one input will change the next.

A test should run an input that saves and then a second input that loads. The second input must see the demo level as it started, and the same input run twice must behave the same way.